Several C++ sources in the project, this crash-test file among them, are not laid out the way the project's formatter lays them out. Include blocks are out of sorted order, long initializer lists and call arguments are wrapped by hand, and wrapped lines do not line up with each other. Running the formatter over these files produces unrelated noise in every later review. The wanted outcome is for the files to already match the formatter's output, with no change in what the code does.

In this crash-test file, the `kChanges` table, the key list in `comparable`, the summary `std::printf`, and the `run("create", Scenario{...})` call in `TEST_F(Crash, Create)` are each wrapped by hand. The formatter would wrap them differently. It aligns the braced entries of `kChanges` into columns. It fills the erase-key list up to the line limit before breaking. It moves the whole printf argument list onto the lines after the opening parenthesis. It breaks after `"create",` so that the `Scenario` fits on one line. The other sources have the same kind of drift, plus include lists out of alphabetical order in places, for example `common/sqlite.h` sitting between `store/state.h` and `store/schema.h`. I plan to run the formatter over every affected file rather than hand-fix the few spots I notice. Hand fixes would only drift again, and whatever the formatter emits is by definition what it will accept next time.

What needs care is that nothing beyond whitespace and line breaks changes. The string literals split across lines must still join into the same text. The erased keys must stay the same set: observed_at, container_id, started_at, finished_at, elapsed_ms, snapshot_image and source_container_id. Reordered includes must not break anything that depended on the old order, so I will build to check for that. No new test is needed. The existing crash, journal and benchmark suites should pass unchanged, and a second run of the formatter should leave every file exactly as it is.